Changes made to the filter rules before anything first asks for the rules model are not passed on to the agent. Rule changes should be carried over the link to the agent from the first one on, just as sender list changes already are at startup.

Today setupMailTables sets up the sender lists in the main database and the message UIDs in the e-mail database. Each of the two runs in its own try block, and the first failure is rethrown afterwards. The rule models are not touched there. They are probably built lazily the first time rulesModel() is called. Anything that hooks the agent link to their signals therefore probably misses changes made before that first call, or has nothing to hook onto yet. The fix I want is to force RuleModels::rulesModel() into existence right after SenderTable::setup, inside the same main-database try block. I can cast the result to void because only the side effect of construction matters. That needs the include of filter/rules.h.

Putting it inside the main-database block keeps the existing contract. If it throws, the failure is recorded, the e-mail database is still set up, and the failure is raised afterwards. If SenderTable::setup throws first, the rule model is skipped, which seems acceptable since the main database is unusable then. I still need to check that the link to the agent connects to the rule model after this function runs. A test should make a rule change right after startup and check that the agent receives it.